Opening files in the window still has to be enabled. A file is read from disk in pieces, and the UTF-8 check has to give the same answer as checking the whole file at once. A multi-byte character split between two pieces must not be reported as bad. A file that ends in an unfinished sequence must still count as not UTF-8.

Today there is only isValidUtf8, which checks one whole buffer. The planned file loading feeds the editor one chunk at a time, so a checker has to carry an unfinished sequence across chunk boundaries. Reading the whole file into one string just to check it would defeat the chunked append. So I hold back up to three trailing bytes when they form an unfinished lead sequence. When the next piece arrives I complete those bytes and check them with the existing isValidUtf8. That way the rules stay in one place.

The test should cut a string holding 2-, 3- and 4-byte sequences into pieces of 1 to 4 bytes and expect the result to be valid every time. A string with a truncated 3-byte sequence in the middle must fail at every piece size. A feed that ends partway through a sequence must make finish() return false, because the held-back bytes never got completed.